The serial-number rules behind the "Serial Number Invalid" prompt (what counts as a typed number, each model's upper limit, and which numbers the user may give) are locked inside this file. The configuration dialog and the tests cannot use them, so anything else that checks a serial number has to copy them and risk drifting. The file also pulls in the configuration dialog's form header, which core field routines should not depend on. The rules should be available through the field-routine header, with their behaviour unchanged, and this code should no longer depend on the dialog form.

Today the file holds `SerialNumberLimitFor`, `IsAcceptableSerialNumber` and `ParseSerialNumberAnswer` next to `IsKiroProOrLtd` and the constants near the top, probably as file-local helpers. `ValidateSerialNumber` loops on an `InputBox`. It returns the stored number when the user cancels, and it returns the parsed number when it is acceptable. Otherwise it shows the range message when the text was numeric, and a different message when it was not. `IsValidStoredSerialNumber` reuses the acceptance test and also rejects a stored KiroPro or KiroLtd value equal to `KiroSerialNumberLimit`, although the user may type that value. Nothing outside the file can reach these rules. The file also includes `config_editor/frmVexaConfig.h`, which ties a core routine to a dialog.

I will move the three helpers into the serial-number section and declare them in the field-routine header, next to `IsSerialNumberServiceMode`, each with a comment. The limits in that comment, 99999 and 999999999 for KiroPro and KiroLtd, come from the existing doc on the stored-number check. I am renaming the parser to `DigitsOnlyNumber` because it no longer serves only the prompt's answer. It turns any digits-only entry into a number, and a dialog field can use it the same way. I am not trying to merge the typed and stored checks into one predicate with a flag. The stored check is deliberately stricter at the top of the Kiro range, and keeping that difference in a separate function with its own comment is clearer.

The edge cases need to come through unchanged. Surrounding blanks are trimmed. Empty text, or text with any non-digit including a sign, gives no number. Digits too long for 64 bits read as the largest qint64, so they get the range message instead of the not-numeric one. Zero and values above the model's limit are refused, and for the Kiro models 999999 is always refused. The `static_cast<qint32>` in `ValidateSerialNumber` is only reached after the acceptance test, and both limits fit in 32 bits.

`IsValidStoredSerialNumber` stays above the new definitions and calls `IsAcceptableSerialNumber`, so the header declaration has to be visible at that point. I need to check that this file includes its own header and not only `core/Utilities.h`. I will drop the `frmVexaConfig.h` include after making sure nothing else here needs it. The link codec drops the same include in this round. The model-name table moves out of it, and the header gains the user and location list-full flags. So the other users of these names need a look to confirm they still compile against the new homes.

Tests should pin down `DigitsOnlyNumber`: " 123 " gives 123, "" gives none, "12a" gives none, "-5" gives none, and a 30-digit string gives the qint64 maximum. They should also check `SerialNumberLimitFor` for a plain model and for models 9 and 10. For `IsAcceptableSerialNumber` they should cover 0, 1, the limit, limit+1 and the reserved 999999 on a Kiro model. A last test should confirm that a stored Kiro value equal to the limit is still invalid while a typed one is accepted.